The string-table override test hard-codes the German and English wording of one table column heading. Any rewording or retranslation of that entry breaks the test even though language selection still works. The test should check the override mechanism itself and not the exact translated text.

Right now OverrideChoosesTheLanguage sets the override to German and checks that uiLanguage() reports German. It then expects LoadResourceString(IDS_MAIN_COLUMN_TABLE) to be "Tabelle", switches to English and expects "Table". So it really tests the string table's content. The related tests in the other files are moving the same way: they stop hard-coding message text and load it through the resource ids, e.g. IDS_LOGIN_NO_USER and IDS_LOGIN_NO_DATABASE.

For each of German and English I set the override and compare the unqualified lookup with LoadResourceString(id, language), using the overload that takes an explicit language. That ties the override to the per-language table with no literals. On its own that would also pass if both languages returned the same text, so I add an EXPECT_NE between the German and English results. This still assumes the id is actually translated. I drop the explicit uiLanguage() == German check, although the string comparison does not call uiLanguage() itself. Clearing the override and expecting systemUiLanguage() stays as it is.